When the user presses Ctrl-C or Ctrl-\ while the programmer holds the terminal, only the programmer gets the signal. The run then sees an ordinary failure and carries on as if nothing was asked. That interrupt should stop the run, just as it would if the run had received it. The run should also name the programmer ends it cannot report today: a process that could not be stopped, and one whose exit status could not be collected.

Today run_programmer starts the process, switches over its outcome and prints one message. It covers not started, timed out, and finished with a nonzero status. The only thing it returns is whether the exit status was 0. When the programmer held the terminal, a SIGINT or SIGQUIT from the user reached the programmer alone, so the run never records an interrupt. The user then has to interrupt again. I want that status, 130 or 131 (128 plus signal 2 or 3), to count as the user's interrupt. It should count only when held_terminal is set, because a detached programmer exiting 130 is just a failure. It goes through record_interrupt, so the usual acknowledgement prints once.

I am moving the reporting into report_programmer_end, which takes a ProcessResult. That lets a test build any outcome directly instead of spawning real processes. It also gives kUnstoppable and kWaitFailed their own messages. The test should pin down every outcome's message and return value. It should check that 130 or 131 with the terminal held records the interrupt and prints the ack. It should also check that 130 without the terminal held, and 143 with it held, record nothing.